Batch conversion keeps its own copy of every per-picture recompression setting: quality, colour mode, sepia depth, progressive, metadata and coding. Each place that fills or reads these has to copy them field by field. When a new setting is added, it is easy to forget one of these places. Then the mass-convert dialog, the command line or the engine quietly drops it. I want batch options to carry the recompression settings as a single unit.

Today TBatchOptions repeats the fields of TRecompressOptions. The main form's mnFileMassConvertClick copies six values from FHelper one by one. EngineBatchEncoder then copies them back into a fresh TRecompressOptions, and the command-line parser writes each field separately. That is three places to keep in step. I'll put a TRecompressOptions member named Picture inside TBatchOptions. The form can then take the whole set from FHelper->Options(), and the encoder can start from options.Picture and only fill in TargetWidth and TargetHeight. This needs the recompress header included in the batch header.

The batch default quality of 80 has to survive. I'm not sure TRecompressOptions defaults to that, so a TBatchOptions constructor sets Picture.Quality to 80. The target size inside Picture stays meaningless there, because the size rule gives each picture its own target. The argument parser, the settings fallbacks in ConvertCommand and the tests all need updating to use the Picture fields. The tests should pin down that the default colour mode is still cmRGB24, that parsed flags land in Picture, and that the batch output still matches SaveJpeg in every colour mode.